The printed result report's second page (load cases and energy) and its chart caption are assembled in a way that can drift apart. The figures come from the result page using the job's stored settings, while the texts are described with the settings fetched separately, and the dialog recomputes through its own path. The page count is also fixed by a flag rather than by the pages actually laid out. I want the report's second page to be worked out from exactly the settings it describes, the same way the dialog does it. The preview's page count should match the real pages.

Today TFrmPrint::FillReport fills the second page by calling FSource.JobChecks() with no argument and then passing FSource.JobCheckSettings() to JobCheckTexts. The figures come from TPageResult::JobChecks(), which runs RunJobChecks on W.State.JobChecks. The texts are built from whatever JobCheckSettings() returns. The load-case dialog on the result page has a third path: a lambda that takes a fresh selection and calls RunJobChecks directly. So one calculation lives in two places, and the printed figures and their labels rely on two accessors staying in agreement. TFrmPrintRes::PageCount also returns 2 or 1 from Page.WithChecks, independent of what Pages() really produces.

My plan is to make JobChecks take a const TJobCheckSettings& and run RunJobChecks on the settings it receives. The dialog's callback then just becomes JobChecks(s), and the report passes JobCheckSettings() into both JobChecks and JobCheckTexts. That leaves one route to the numbers, and the settings that drive the figures are the same ones that describe them. I prefer this to keeping a no-argument overload, because an overload would keep the hidden dependency on W.State.JobChecks. For PageCount I can return int(Pages().size()), so the count follows the layout rather than a flag.

FillReport also repeats the "language item or fallback" pattern twice: once inline for the chart caption with "特性図" as the default, and once as a local lambda for the FrmLoadCases captions. A small file-level helper taking window, key and fallback covers both cases and keeps the behaviour for an empty or missing language. Note that LblFrictionNote has an empty fallback, so it still comes out empty when the language has no entry. Since the lambda's lan capture goes away, I call CurrentLan() directly for JobCheckTexts.

JobChecks' declaration in the header and its comment need updating, and any other callers of the old no-argument form need a look. A test should confirm three things. The report's second-page figures should equal the dialog's for the same settings. PageCount should equal the size of Pages() both with and without the checks. Missing language items should fall back to the given defaults.